The checkfile check needs to compare what the checkfile lists with what its folder actually holds. That way it can report files that are new since the checkfile was made and count the bytes it will digest. Today the platform path layer cannot do three things: give a file's size without opening the file, give the one absolute form under which the file services open a path, or give a name in the case the file system compares names in. Without these, two spellings of the same file cannot be matched and sizes cannot be totalled cheaply.

Today the path header offers CorePath, GetPathKind and AbsolutePath. Elsewhere, an OpenedForm helper builds the verbatim form itself: it parses the root, uses VerbatimPath when the path is rooted, and otherwise makes it absolute first and then verbatim. The folder inventory I am adding needs that same form as a key. It also needs a case-folded key, because on Windows two names of one file differ only in letter case. I want both to live in the platform layer, with one declaration each and per-host bodies. OpenedForm can then simply call OpenedPath and parse the root of the result, so the two places cannot drift apart.

On Windows, OpenedPath is VerbatimOf. FoldedName is an ASCII fast path, and otherwise uses CharUpperBuffW over UTF-16 units, as the file systems compare. The host build folds ASCII only, standing in for Windows. GetFileSizeOf reads the size from the folder's attributes, or from stat on the host, and returns false for a folder, anything unreachable or an empty path. The host also checks S_ISREG. Tests should pin that a relative path and its absolute spelling give the same OpenedPath, that mixed-case names fold together, and that a folder yields no size.